In the basic settings dialog, typing into the two image-name boxes autocompletes from the folder's file list. Typing "a" with abc.gif present becomes "abc.gif". Pressing Enter adds the text to the list instead of confirming. Names should be kept exactly as typed, and Enter should confirm the dialog.

The dialog's constructor runs setupUi, fixes the size, and then calls fillBasicSettings with session.folder, which probably fills the combo boxes id1021 and id1022 with the image files found there. An editable QComboBox has a completer by default that completes inline from its items. So typing a prefix of an existing file silently extends the name. Its default insert policy also takes Return to add the typed text as a new item, so the key never reaches the dialog's default button. Adjusting the item list or the fill code would not help, because the list itself is wanted. What has to go is the completion and the insertion. I clear the completer and set NoInsert on both boxes right before fillBasicSettings.

The test should write abc.gif into the folder and open the dialog with F8. It should clear the gif box, type "a", and check that the text stays "a". It should then press Return and check that the dialog closes and gifImageName is stored as "a".